Several test suites each carry their own copy of small helpers that write a file's bytes and read them back. The copies have drifted: some create missing parent folders and some do not, some check that the file opened and some do not, and a missing file reads back as "<missing>" in some suites but as empty bytes in another. The desktop tests also still include the editor-text helper from its old location. Give all of these tests one shared way to write and read raw file bytes, with the same behaviour everywhere, so the duplicates can go.

Right now the desktop test class writes files in makeFile with an inline QFile that opens for writing and writes the bytes without checking that the open worked. It reads them back through a static readFile that returns "<missing>" when the file cannot be opened. The recovery, startup and folder-files tests each define their own writeFile and readFile. They differ in small ways: the recovery and startup versions call QDir().mkpath on the parent folder first, while the folder-files version does not. The startup readFile returns an empty QByteArray on failure instead of "<missing>".

I want one pair of helpers, writeBytes and readBytes, in a shared support header under support/core, and every suite should call those. Because some call sites depend on parent creation, the shared writer has to create the parent folder. The startup test writes into exeDir + "/Default/..." and the recovery test writes under "docs/", and I expect neither folder to exist beforehand. I still need to confirm this when I write the shared helper. I also think it is better for the writer to report or fail loudly when it cannot open the file, rather than doing nothing like makeFile does today. I will choose that behaviour once, in the shared helper, so no caller has to think about it.

I considered just moving one suite's version into a common header, but the versions disagree, so I have to pick one behaviour for reads of missing files. Every comparison in these tests expects non-empty content, so whether a missing file reads back as a sentinel or as empty bytes, the comparison still fails. Only the check that settings contain "AddSep=0" would be affected by a sentinel value, and it fails either way. Because the choice does not change results, I can settle on one behaviour for the shared reader without weakening any test.

In the desktop suite, makeFile keeps its signature and still returns the path; only its body calls the shared writer. Each readFile call turns into readBytes, and the wrapped ternary in the conflict test gets re-aligned. The EditorText include also has to move from editor/ to widgets/, which is where the header is expected now. The recovery test needs the same include change. In the suites that no longer use them directly, the QFile and QDir includes could become unused, and I should check that the build still compiles without them.

There is no new behaviour to test here. The existing assertions are what should hold: the desktop file content, the save-all results, the recovered bytes including the 0xff and 0xfe bytes, and the seeded templates. They should pass unchanged after the switch, which shows the shared helpers round-trip raw bytes exactly, including the CRLF sequences and non-UTF-8 bytes.